When the server tree object is destroyed, the tree widget it built lives on, because its panel owns it. The widget's model still sends signals while the widget is being torn down: rows removed, resets and layout changes. Those signals reach handlers that call back into the server tree, which no longer exists. This is a use-after-destroy on shutdown or panel teardown. Once the server tree is gone, it should get no more model notifications, whatever the widget does later. While in this file, wrap the over-long lines to match the project's usual width.

In the `TServerTree` constructor, I connect the widget model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `layoutChanged` and `modelReset` signals to lambdas. The last two capture `this` directly and call `Unsettle()`. The others go through `changedAt`, which bumps `changes_` when the parent index is invalid, so it reaches into the object as well. Every one of these connections uses `view_` as its context object. Qt drops a connection on its own only when the sender or the context object is destroyed, and neither of those is the tree.

That is the root of the problem. The constructor comment says the panel owns the widget, so `view_` can outlive `TServerTree`. When the widget is later destroyed, or when its model is cleared first, the model emits `rowsRemoved` or `modelReset`. Qt then runs our lambdas against a `TServerTree` that is already gone. Nothing in the current code prevents this.

The code suggests a few other fixes. One is to pass a QObject owned by the tree as the context object, so that destroying it cuts the connections. That would mean adding a helper QObject member just to act as a lifetime anchor. Another is to have the tree delete `view_` in its destructor, but that works against the ownership the constructor documents, since the panel owns the widget. The simplest approach that keeps ownership as it is: keep the `QMetaObject::Connection` handles that `QObject::connect` returns in a member vector, `modelConnections_`. Then add an explicit `~TServerTree()` that disconnects each handle. Disconnecting a handle whose connection Qt has already dropped, for example because the model died first, just returns false, so the order of teardown does not matter. The destructor runs on the GUI thread, which is the same thread that owns the nodes and the model, so no signal can arrive in the middle of the loop.

The class already deletes its copy constructor and copy assignment. Declaring a destructor does not change that, and no implicit move appears, so the vector of handles can never be copied into a second object that would disconnect them twice. The header needs the destructor declaration, with a short note on why it exists, and the new member. I should probably also check whether other places in the class, such as the click timer or the pop-up menus, connect lambdas that capture `this` to objects the tree does not own. The timer's owner is `timerOwner`, so the same lifetime question might apply there, and it still needs a look.

While I am editing, I will rewrap the long lines in this file to match the project's line width. That covers the address parsing in `IsInLocalSubnet`, the hint string in `ServerHintText`, the key and entry pushes in `planMerge`, and the conditions in `ServerWithMac` and `ReselectDevice`. I will also rewrap the header's opening comment. None of this changes behaviour: the expressions stay exactly the same and only the line breaks move.

A test should build a panel, construct a `TServerTree` in it, then destroy the tree while the panel and widget are still alive. After that it should clear the widget, which emits a reset, and then delete the panel. Under a sanitizer this must not touch freed memory. A second case should destroy the model or widget before the tree, to check that disconnecting handles that are already dead does no harm. It is also worth confirming that while the tree is alive, inserting a top-level row still increments the change count and a reset still unsettles the tree, so the stored handles really are the live connections.